Today the screen-size query only reads the X server that the environment names, so a caller cannot ask about a particular display, for example one that a test starts by name. It should also accept an explicit display name. Its documentation should say plainly that it gives the size as GDK will measure it.

Right now ServerScreenSize connects with xcb_connect(nullptr, ...), so it always reaches whatever DISPLAY points to. It takes the first root screen's width and height in pixels, disconnects, and divides the result by GDK_SCALE when that is greater than 1. A test or caller that runs its own X server under a known name has no way to point the query at it without changing the environment. The simplest fix is an optional displayName parameter that is passed straight to xcb_connect, with a default of nullptr so existing callers keep the environment's display. I prefer this to setting DISPLAY around the call because changing process-wide environment is fragile.

The header comment should say the size is as GDK will measure it. The scale comment in the implementation should note that only GDK_SCALE matters, not the scale a settings manager asks for. A test should pin down three things: a named display returns that server's size, a name that does not answer gives none, and GDK_SCALE still divides the size.